Building a bond object currently happens in one long routine that works out the radius from the bond order, builds the sweep with its profile and straight path, and picks the display colour, all inline. None of these pieces can be used on its own: anything else that needs a bond's radius or colour by order, or a capped sweep between two points, would have to copy that logic. Please split the bond building so these parts stand alone and can be reused, without changing what bonds look like or how failures are handled.

Today Vireltan::BuildBond does everything in one body. It checks that both atom numbers fall between 1 and the stored atom count and that PlaceAtom succeeds for each end. It then picks a radius: doubleBondFactor times bondRadius for orders 2 and 4, tripleBondFactor times bondRadius for order 3, plain bondRadius otherwise, and gives up if the result is not finite. After that it builds the profile with BuildBondProfile, allocates an Osweep with a Phong tag and sets both cap switches from bondCaps. It allocates a two-point linear path, fills it, and inserts profile and path under the sweep. Finally it looks up a material assignment for 1000 plus the order, fills a colour through a switch (black for unknown orders), and applies SetDisplayColour and possibly a texture tag.

The trouble is that three separate concerns, radius by order, colour by order and the sweep geometry, are welded into one routine. Any other place that wants a bond's size or colour, or a sweep along a segment, would end up duplicating the switch and the allocation and cleanup dance. I want each of those to be a small, named piece.

For radius and colour I am adding const members, BondRadius(Int32) and BondColour(Int32), declared in the class header next to AtomRadius and AtomColour. They read the member factors and colours, so they belong on the class. The sweep builder is different. It needs nothing from the object except the cap setting, so I am making it a free function, NewBondSweep, in an anonymous namespace, and passing the caps in explicitly rather than reading bondCaps. That keeps it private to this file and makes its inputs obvious. A private member would also work, but it would suggest a dependency on state that is not there.

Behaviour has to stay the same. BondRadius returns exactly the values the inline code produced, including plain bondRadius for order 1 and for anything outside 1 to 4. The isfinite check stays in BuildBond, because a radius helper should just report the number and leave the refusal to the caller. BondColour keeps black as the default for unknown orders. NewBondSweep takes ownership of the profile: on any allocation failure it frees the profile before returning nullptr, so BuildBond must not free it again. I am folding the separate path-null branch into the pointer check, getting pathPoints only when path exists. That means the shared cleanup runs with path possibly null. I still need a look at whether that block frees path, and whether SplineObject::Free tolerates a null pointer, so the merged branch does not change what gets freed.

The material lookup and the rest of BuildBond after SetDisplayColour stay as they are. Other callers of the new helpers may come later, but nothing else has to change now beyond the header declarations.

A test should pin down each order. Orders 2 and 4 should scale by doubleBondFactor, order 3 by tripleBondFactor, and orders 1 and out-of-range values should use plain bondRadius. Colours should map to the four member colours, with black for anything else. Both caps should follow bondCaps. The sweep should keep the profile first and the path last underneath it. Invalid atom numbers, unplaceable atoms and a non-finite radius should still produce nullptr. If allocation failure can be simulated, it should also check that the profile is not leaked or freed twice.